When a master adapter is unplugged and plugged in again, its open handle stays broken. Starting the master then fails in VARDA_Init with a pipe error (57 or 62), and it keeps failing until the application is restarted. Starting should recover on its own: on those pipe errors, reopen the card once and retry the initialisation. If the retry fails too, report the error and leave the master stopped. Other errors, a time-out (45, 59) among them, must be reported at once with no reopen. The master's own use of the card has to be kept throughout.

Right now, starting a master makes a single VARDA_Init call. Any failure is reported as an ApiError on "VARDA_Init(类型=101,地址=0,通道索引=0)--" with its code, and Start returns 0. The existing test checks exactly this for a plain failure. After the adapter is re-plugged the handle never works again, because the only way to reach the adapter is a new VARDA_Open. The card keeps its use count, though, so Open/Close through the normal use counting would never actually close and reopen the handle.

That is why the card gets a Reopen. It does an unconditional VARDA_Close followed by VARDA_Open and keeps the uses. If the card was never opened it returns 46. If VARDA_Open fails, it reports the failure and marks the card closed with no uses. The start path calls it only on 57 and 62, and only once, then retries VARDA_Init. I limit it to those codes and to one attempt so that time-outs and real configuration errors are not hidden and no loop can form. A failed second init should report its own code and nothing about the first. The report is emitted once, not twice. The start-path change itself still has to be written, probably where the master currently calls VARDA_Init.

The test runs one table of cases with a fresh fake and network each time. Codes 57 and 62 with a single failure must start, with the call sequence init, Close(101,0), Open(101,0,0), init and no reports. Code 57 with two failures gives the same sequence, does not start, and produces exactly one report with 57. Codes 45 and 59 make a single init call and report their code. I cut the recorded calls at the first call that is not Init, Close or Open, so that later setup such as slave removal does not make the test brittle. I will need <algorithm> for find_if.

OpenCount must be 2 after a successful start and 1 after a failed one. The master's own use survives the reopen, and a failed start still gives the start's use back, as the existing test expects. Stop is called after each case so the next case starts clean.